The time shown in the clock's tip is rewritten only once a minute, but under some locales (the C locale among them) the system's short time format includes seconds, so the tip shows a seconds value that stays frozen at ":00". The tip should show hours and minutes only, and otherwise keep the locale's own layout. The hourly chime also goes wrong around clock changes. On the night summer time ends, the repeated hour stays silent the second time round. After the clock is moved away and back, an hour that has already chimed can chime again. Each real hour should chime exactly once.

Today `shortTime` hands the locale's `QLocale::ShortFormat` straight to `toString`. The C locale's short format has seconds in it, and other locales' may too. The tip is written once a minute, so it always shows the seconds as they were at that write, usually ":00". I want the locale's short format with its seconds field taken out, not a fixed format of my own, so the locale's ordering, 12/24-hour choice and AM/PM marker are kept. I'll add a small `withoutSeconds` helper that walks the format string. It treats runs of the same letter as one field and quoted text as a literal. It drops `s` and `z` fields, together with whatever separator text follows the last field it kept. For example, "HH:mm:ss" becomes "HH:mm", and "h:mm:ss AP" keeps the space before "AP". Quoted literals count as separator text, so a quoted piece sitting right before the seconds goes with them. I accept that.

The chime is guarded by one `m_lastChime` value keyed on `TodayDate * 24 + CurrentHour`. That key is local wall-clock time. When summer time ends and the same local hour comes round again, the key repeats and the second chime is suppressed. And because only the last hour is remembered, stepping the clock away and back makes an already-chimed hour eligible again.

I'll key the chime on the hour's start as real time instead: `now.toSecsSinceEpoch()` minus `CurrentMinute * 60` and `CurrentSecond`. The two passes through a repeated local hour then get different keys. In place of the single value I'll keep a short list, `m_chimed`, capped at 25 entries: one day's hours plus the repeated hour. The oldest entry is dropped when a new one is appended to a full list. Clearing one slot would not be enough, because the whole point is to remember several hours. A forced redraw, signalled by `LastMinuteShown == 99`, used to reset `m_lastChime` so the chime repeats along with the other minute steps. Now it will remove just the current hour's entry from the list, which keeps that behaviour without forgetting the other hours.

Besides this file, the header needs the new helper declared and `m_lastChime` replaced by a list of `qint64`. `chime`'s parameter also changes meaning. I should check that nothing else calls `chime` or reads `m_lastChime`. I'm also assuming that `CurrentMinute` and `CurrentSecond` come from the same `now`, and that needs a look, since the `hourStart` arithmetic depends on it.

Tests should pin down what `withoutSeconds` does on "HH:mm:ss", "h:mm:ss AP", a format with "zzz", one with a quoted literal, and one with no seconds at all, which must come back unchanged. For the chime, they should check three things. Minute 0 of an hour chimes once, even if the minute steps run again. The repeated hour on the day summer time ends chimes a second time. A forced redraw with `LastMinuteShown` at 99 chimes the current hour again.